The dialog classes carry cryptic abbreviated names such as TFtiskuct, TFpresun, TFuzaverka and Tpracuji, which say nothing about what each window does. Rename them to descriptive English names so the code can be read and navigated without decoding them, and keep behaviour unchanged.

Today the receipt-reprint dialog is called TFtiskuct. It builds three spin boxes for year, branch and running number, and its ask() fills them from the year, the stredisko branch code and the running number. The header comment already says what it does: it asks for the number of a receipt to print again. So I rename it ReceiptNumberDialog. Keeping the old names and adding typedefs would leave two names for one thing, so I rename outright and apply the same scheme across the project, for example TFpresun to MoveDialog, TFuzaverka to DayCloseDialog and Tpracuji to PleaseWaitWindow.

This is a pure rename. The constructor, ask() and its signature stay the same; only the line wrapping changes, because the longer qualified name pushes the signature past the column limit. Every header, definition and call site has to follow, including forward declarations such as class TFstoly and the TFuctenka base class. Moc-generated code picks up the new names once the headers change. The old Czech class names should probably still be grepped for afterwards, since the names are unclear and may also appear in strings, object names or .ui files. There is no new behaviour to test. The check is that the project builds and the existing dialog tests pass under the new names.